Cancelling a room right after opening it, whether it is new or existing and nothing has been touched, still asks whether to drop the room's changes. The question should come up only when the user has actually changed something on the room screens.

Today `SaisiePiece` counts a room's changes from `depart_`. `CommencerNouvellePiece` sets it to the bare record, and opening an existing room presumably sets it to the stored room. `AbandonnerPiece` then fills a copy from the charge, room and pipe screens and passes it to `DemanderAbandon`. The screens do not show exactly the record. For a new room, the edge zone pitch is probably left at a value the load type screen does not display, and it shows VZ10. So the displayed room differs from `depart_` before the user does anything.

Giving a new room VZ10 through a `PasBordureNouvellePiece` constant, next to the other new-room defaults, fixes that one field. Chasing every field this way is fragile, though. It is sturdier to record the starting point as the screens first show it. I'll pull the fill-from-screens code out of `AbandonnerPiece` into `PieceAffichee()`. `AjouterPiece` and `ModifierPiece` can then call `NoterDepart` with it once the screens are filled. `NoterDepart` does nothing when no room is being entered. `PieceAffichee` only fills when all three sheets exist.

Tests should check that adding a room or opening an existing one and then cancelling asks nothing, that an edited field still triggers the question, and that a new room starts at VZ10.